The match soak tests barely check set pieces. The harness's penalty count lumps shoot-out kicks in with penalties given in play. The checks only ask that the free kick arrange, penalty walk and penalty run-up actions appear at least once, and only at the match-day period length. A taker who skips a penalty, or takes it twice, would go unnoticed. I want every direct free kick and every in-play penalty shown to be taken exactly once. I want shoot-out kicks counted on their own, and the cup ties to prove that in-play penalties happen and that shoot-outs end on a miss.

Today SoakRun sets result.penalties to h.awarded[PHASE_PENALTY_KICK]. That counts every entry into the penalty phase, and a shoot-out's kicks also run through that phase. So in a cup tie the penalties figure mixes in-play penalties with shoot-out kicks, and result.freeKicks, which adds penalties on, counts shoot-out kicks as free kicks awarded. ExpectOffsidesAndSetPieces returns early unless kPeriodMinutes is 5 and then, besides the offside bounds, only checks that ACT_FREE_KICK_ARRANGE, ACT_PENALTY_WALK_TO_SPOT and ACT_PENALTY_RUN_UP are each greater than zero. Of the walks, the cup-tie test only asks that they exceed shoot-out goals. None of this ties the number of taker actions to the number of set pieces given.

The fix starts with counting. In CheckPlay, when the phase changes to PHASE_PENALTY_KICK while Match.period is MATCH_PERIOD_SHOOT_OUT, I bump a per-run shootOutKicks counter in HarnessState. SoakRun must reset it alongside awarded. SoakResult gets a shootOutKicks field, and penalties becomes the awarded count minus the shoot-out kicks, meaning given in play. freeKicks then stops counting shoot-out kicks, which is what its comment already says it should be. SoakTotals in the soak test gains shootOutKicks, and PlaySeeds sums it like the other fields.

With clean counts, the checks can be equalities instead of "more than zero". Across any group, ACT_FREE_KICK_ARRANGE should equal directFreeKicks, and the penalty walk and run-up should each equal penalties. These hold at any period length, so they go before the early return. Only the rate bands, the offside bounds and the demand that direct free kicks actually appear stay tied to the five-minute length. I don't keep the "greater than zero" demand for penalties inside ExpectOffsidesAndSetPieces. Penalties come only 0.1 to 0.4 times a match, so a group of fifty can honestly see none, while direct free kicks come about once a match. One caveat: the walk-equals-penalties check assumes no shoot-outs in the totals passed in. I still need to confirm that ExpectOffsidesAndSetPieces is called only for league-style groups and not for the cup ties. It also assumes arrange belongs only to direct free kicks, which I should check in the action code.

The cup ties become the place to prove in-play penalties happen. About one tie in seven goes to a shoot-out and one in four has a penalty in play, so twenty seeds may see neither. I raise the run to forty seeds from 2001, and ask for penalties greater than zero only when kPeriodMinutes is 5, since shorter matches give fewer chances. The walk count must equal penalties plus shootOutKicks, and the existing chain of run-up equal to walk and kick equal to run-up stays.

One more check is cheap. Since shootOutGoals must be positive, at least one shoot-out happened, and a shoot-out is decided by a miss. So shootOutKicks must exceed shootOutGoals. That can fail if the shoot-out counter missed kicks, and fails if no shoot-out kick was ever missed.

The edge I watch is the phase-change detection. A kick counts only on entering PHASE_PENALTY_KICK from another phase. If the shoot-out could stay in that phase across two kicks, the count would come up short. The new equality on walks would catch that, which is the point of making it exact.